When a file import in the import dialog finishes, its outcome message boxes, such as the rejected-lines question, appear while the progress bar is still on screen. The bar should be visible only while a run lasts. The layout should not jump when the bar appears or goes away.

Today PrgAvance is always visible. setRunning only resets its value when a run starts. showOutcome fills the bar to its maximum on Terminado, or clears it otherwise, and then calls ctx_.msg and possibly offerReport. So every box about the outcome is shown with a bar still standing beside it. I want the bar hidden at construction and shown only through setRunning(on), with its value reset whenever running is switched. The fill in showOutcome then has no purpose, so it goes. Hiding the bar would collapse its layout slot, so I keep its room with setRetainSizeWhenHidden. Nothing should shift when it appears.

The test must show that the box comes after the bar is gone. I wrap the scripted messages in a BoxOverBar watcher for the click on cmdTransferir. It tags boxes shown while a bar is visible. For the rejected-lines run I assert it saw exactly one box and that the box is not tagged "[sobre la barra]". Before those checks, right after the click, I restore ctx().messages.